In the measurement frame, a unit label beside a field whose caption wraps onto two lines no longer lines up with its field. It sits higher than the field, out of line with the units on single-line rows, and the form looks untidy. Unit labels should always be vertically centred on their field's row, however tall the caption is. Alongside this, the layout description that the field helper takes should carry a name that says it describes a placement rather than a specification.

AddValueField builds a caption label, a line edit and an optional unit label from a layout description. It centres the caption on the field's row by computing captionTop as the field's top plus half the difference between fieldHeight and captionHeight. The unit label then reuses that same captionTop with a fixed height of 255. The two only agree when captionHeight matches the unit height. When a caption is given more height for two lines, captionTop moves up by half the extra amount, and the unit label moves up with it, even though the unit is a single line beside an unchanged field. That is the misalignment.

The fix is to give the unit its own top, centred on the field in the same way the caption is, but based on its own fixed height rather than the caption's. I'll name the 255 as a local constant so that the height used in the centring formula and the height passed to TwipsRect cannot drift apart. I could instead tie the unit to the field's top and fieldHeight directly. But then unit text would stretch to the field's height, and that is a different look from the labels today. For a row whose captionHeight equals the unit height, the new top works out to exactly the old one, so single-line rows don't move. Integer division can round an odd difference, just as the caption formula already does.

At the same time I'm renaming the description type from ValueFieldSpec to ValueFieldPlace. The header declaration has to change with it, along with every caller. Form1::buildMeasurementFrame builds one from its FieldPlace table. Any other uses still need a search. A test should build a field with a caption taller than the unit height and check that the unit label's vertical centre matches the field's. It should also check that a single-line row keeps the unit's previous geometry.